In the reading-list chooser, the "Save" button shares its place with a busy spinner. On a laptop-sized window such as 1280×720, the spinner is taller than the buttons and pushes "Save" out of line with the button beside it. The action row should stay level at every window size.

The readingListChooser test already checks each chooser button's height against 0.061 of the window height and its minimum width. It runs at whatever size the fixture window happens to have, so nothing catches "Save" and its neighbour drifting apart vertically. The likely cause is that the slot holding either "Save" or the spinner takes its height from the larger of the two. Once the spinner is taller than a button, "Save" is probably centred or top-aligned differently from the button next to it. The layout needs to keep that slot no taller than the row's buttons, or line the buttons up to a common baseline, whichever fits the chooser's layout code. That code still needs a look.

For the test, I set the window to 1280×720 so the spinner really is the taller one, then compare buttons 0 and 1. Checking heights alone would not catch this, since both buttons can be the right height and still sit at different y positions. So I want a reusable helper that maps both buttons into the chooser's coordinates and returns a readable mismatch message, passed to QVERIFY2, so a failure explains itself.